In the fill tool's ring menu, two things misbehave. The palette entry opens the colour wheel, but the colour picked there never becomes the current colour. The colour-pick sector takes the view's blended pixel, not the topmost layer's own colour. The auto-layer mode files each fill under the mask layer of the current colour, so a pick from a mask layer has to give back exactly that layer's colour.

Right now, case 3 of CFillToolMenu::Run calls shell->PopupColorWheel with the colour bar's current HSV and a null owner. The wheel reports its choice to the owner as WM_MYCOLORPICKED, so with no owner the choice goes nowhere. The paint tool's XMenu has the same fault. I plan to give IShellServices a PopupPalette(x, y), with a default that returns FALSE. CMainFrame will implement it by asking the colour bar view to open the wheel, and the bar then receives the choice and makes it current. To allow that, CColorBarView::OpenWheel needs a flags parameter. Its existing caller keeps passing COLORWHEEL_DRAG, and the palette path passes 0. Both ring menus then become a single call.

The top-right sector currently pushes COperSucker::ColorAt. That reads the composed picture, which for a mask layer mixes in whatever shows through it. I will add LayerColorAt, which picks the topmost layer and returns its own colour. Outside any layer, or outside that layer's shape, it returns the background. ColorAt's fallback and LayerColorAt will share an OwnColorAt helper. I push the RGB directly, masked to 0xFFFFFF, rather than going through HSV, because that round trip can shift a channel by one. Tests should check that a pick over a translucent mask layer returns exactly the layer's RGB, and that the palette choice lands as the current colour.